When a handler in the timing window fails (a refresh on the timer or on first show, picking a command to see its histogram, Reset, or Save CSV), the failure can unwind through Qt's event delivery. That is undefined behaviour and can bring the whole application down. Each failure should stop at the handler that raised it and be reported there, as it is elsewhere in the app, so the window stays usable.

Right now TimingWindow wires its refresh timer, the Commands selection change, Reset and SaveCsv with plain QObject::connect and lambdas. showEvent calls refresh() directly. Any AppError or other exception raised in refresh, showHistogram, resetClicked or saveCsvClicked therefore comes out of a Qt slot or event handler. Qt does not support exceptions passing through its event loop. The same edge treatment is being applied across the app: SyncChartWindow, TComPort's replug timer, Tzr8f's buttons, timers and events, FitLabel's paint, and the handover call. So I use the helpers from serial/FailureEdge.h and don't add ad hoc try/catch here.

I replace each connect with edge::connect and keep the same sender, signal, context and lambda. In showEvent I wrap the initial refresh() in edge::atEdge. QWidget::showEvent still runs first, and refreshTimer_->start() comes after, so a failed first refresh still leaves the timer running. I ignore atEdge's return value because nothing depends on it here. A test should make refresh or saveCsvClicked throw, fire the signal or show the window, and check that the failure is caught and reported, that the event loop keeps running, and that the timer is active afterwards.